When a print folder is watched with a writers table, one user who keeps many files open (even just for reading) can fill the table. After that, no new writer is followed for anyone. Other users' files then count as unwatched, and the only report is a generic "lost sight" message with no name. The table should be shared fairly among owners, so that one user crowds out only his own files. The report, given once per folder, should name whose files fill the table. It should also give his share and the overall limit, and say what happens to his unwatched files.

Today TrackWriter keeps one boolean, taken. Opened, Modified and Put return false when the table is full, and any false makes the thread call LostSight with a fixed Czech reason about too many files being open for writing. The table takes no new entry once it is full of open files, and it never lets a seen writer go. Whoever holds enough files open therefore locks everyone else out. The message also lumps this together with dropped kernel events and folders that moved away, although it is a different situation with a specific culprit.

The table side now tracks open files per owner. Each owner gets a share, the limit divided by the number of owners, with a minimum of one. When the table is full, a newcomer whose owner is already at his share is refused, and that owner is named as crowding. Otherwise a file of the owner holding the most is evicted, but only if he is above his share. If shares are already fair, the one holding the most is named. The table's calls return a place carrying Taken and an optional Crowding uid, not a bool. For this to work the table needs each file's owner when the file first enters it.

In the thread, I turn the old regular() check into regularOwner(). It lstats the file and returns st_uid only for regular files. IN_CREATE passes that owner to Created. For IN_MODIFY, a file the table already knows goes straight to Modified, because the owner is stored. An unknown file is checked first, and Modified gets the owner only if the file is regular, which keeps links and pipes out as before. IN_OPEN calls Opened without an owner, so what it does for a file the table has not seen yet still needs a look in the table code. IN_MOVED_TO only needs the regular check, since Put carries over the moved entry. Every place result goes through a small lambda that remembers the last Crowding uid seen in the event. After the branches, a crowding uid triggers Crowded once.

Crowded has its own reportedCrowding_ flag, separate from reportedLostSight_. Crowding is then said once per folder, and it does not hide a later real loss of sight, nor is it hidden by one. The flag is set even when failed_ is absent, which matches the once-only meaning. The text names the folder and resolves the uid through UserName, so Accounts.h is included. It gives writers.Share(owner) and writers.Limit(), so the table needs public locked accessors for both. It also says the unwatched files print but are deleted only after they stay unchanged for UnwatchedHoldText(). Both the folder and the name go through Utf8ToAnsi.

Edge cases: a file that vanishes before lstat yields no owner, so create is ignored, and an unknown modify is skipped rather than guessed. Several crowding results in one event keep the last owner, which is fine since only one report is ever made. The thread's header gains the declaration, the flag, and sys/types.h for uid_t. Its class comment must stop listing a full table as lost sight and describe the named, once-only crowding report instead.

Tests should pin two cases. First, a small table filled by one user reports once, and the report names that user, while his surplus files stay Unknown and the earlier ones stay Writing. Second, with another user on hand, his paused writer stays followed while the first user floods the table, and only the flooding user is named. The fixture gains a helper that builds a watch into a given table and collects reports under a mutex.